The fast reader for our own stored (uncompressed) PNG pictures works in two passes. It first copies the whole IDAT payload into one buffer sized for the full image, then converts that buffer into a premultiplied QImage. For large pictures this means holding a second full-size copy of the pixel data and walking it twice. I want the reader to produce the image straight from the stored blocks, with no intermediate copy of all the rows. Its results must stay identical to Qt's. Any header whose height disagrees with the rows actually stored must still be refused.

Today `storedPayload` checks the zlib header and then walks the stored blocks. It validates each block's length against its ones' complement and appends every block's bytes into a `QByteArray` that `ReadStoredPng` reserved at stride times height. Only after all chunks are read does `pixels` check that the buffer is exactly stride times height, where stride is one filter byte plus four bytes per pixel. It then allocates the QImage and converts row by row, rejecting any row whose filter byte is not zero. So the whole picture exists twice in memory at its peak, and every byte is touched twice.

I want to convert rows as the blocks arrive. The awkward part is that block boundaries are independent of row boundaries, because a stored block holds at most 65535 bytes. A 128-pixel-wide row is 513 bytes, so rows in the generated icon straddle blocks. I'll make a small `Rows` class that owns the QImage, the stride, the current row index and a split buffer. When nothing is pending and the block still holds a full stride, the row is converted in place from the stream bytes. Otherwise bytes are copied into the split buffer until it holds one stride, and then that buffer is converted and cleared. A `QVarLengthArray` with 1024 inline bytes keeps narrow rows off the heap. The per-pixel premultiply loop moves unchanged into a private `convert`, including the filter-zero check.

I considered keeping one buffer and just converting it once it is full, but that is the copy I am trying to drop. Converting only whole blocks would not work either, since rows do not align to blocks. Gathering only the split rows costs at most one stride of extra memory.

The exact-size check has to survive in a new form. `Add` fails as soon as any byte arrives after the last row, which covers a header claiming fewer rows. `Complete` requires the row index to reach the height with the split buffer empty, which covers a header claiming more rows. `storedPayload` returns true only if the four Adler bytes remain and the rows are complete. Allocation now happens before any payload is read. `ReadStoredPng` constructs `Rows` from width and height and bails if the image is null, and on success it takes the image out. Because the image is now built inside the IDAT branch, a file with no IDAT would reach the dots-per-meter code with a null image. Previously `pixels` rejected that case because the empty buffer could not match the stride times height check. So I add an explicit `!haveData` return. After that the image is known non-null, and the null check before setting the DPI can go.

A failure partway through leaves a partly filled image. That image is discarded because we return an empty QImage, so nothing leaks out.

For tests, the existing comparison against Qt for every generated picture still covers the conversion. I'll add a test using the 128×128 icon, whose rows span two blocks. It rewrites the header height and recomputes the IHDR CRC so that only the rows disagree. Rewriting the height to 128 must reproduce the same image, which shows the header rewrite itself is sound. Heights 127, 129, 64 and 1 must all yield a null image, exercising both the too-many-bytes and too-few-rows paths.